Every window file keeps its own private table of language-text numbers, and some of these numbers are bare magic numbers. The description window has its own private one for its caption, and the settings window repeats shared texts like Change. The same number can get different local names in different files, and nothing stops two windows from drifting apart. I want the text numbers gathered in one shared place per area, and the window layout description given clearer names. Each window should keep looking and behaving exactly as it does today.

Right now DescriptionWindowLayout opens with an anonymous namespace holding Txt::Caption = 72 ("Description - "). It builds a WindowSpec through CentredDialog and fills spec.controls with SpecKind::Editor and SpecKind::Button entries. The about and language windows do the same with their own Txt blocks. The settings code has the biggest one, including Txt::DescriptionCaption = 295. That name would clash in meaning with a shared app-level name for the description window caption, so the local tables have to go rather than sit alongside a shared one.

I am moving the app-level numbers into a shared app language-texts header, with studying getting its own. Here the private block goes away, the file includes that header, and the caption uses Txt::DescriptionCaption. I give it a more specific name than Caption because a single shared namespace cannot have every window's caption called Caption. At the same time I rename WindowSpec to WindowLayout, SpecKind to ControlKind and ControlSpec to ControlLayout, and the local variable spec becomes layout. Only the names change. The geometry, ui::EditorReadOnly, ui::ButtonDefault, the Escape shortcut, the focus on DescriptionOkButton, ModalLoop with OwnerMode::Disable and the empty OnClose handler all stay as they are. Shared ui texts such as Close and Change are used directly through ui::TextClose and ui::TextChange instead of through local aliases.

What matters most is that the shared constant for DescriptionCaption holds 72 here and not 295. The header needs a check for that. A test should build DescriptionWindowLayout and check that the caption resolves to text 72 followed by the study name, and that the controls list is unchanged.